The CSV and Excel exports can only write the positions grid, and they are tied to its two item models. We want the exports to write whatever table a window hands them, so other views can reuse the same save dialog, note and error handling. Numbers should also come out formatted as the grid shows them.

Today ExportCsv and ExportXlsx take the positions and competitors models. They build rows with PositionExportRows and pass them to PositionCsv or PositionXlsx inside the SaveExport callback. That bakes the position layout into the generic export entry points. I want the caller to hand over a function that produces a table, and the export to format that table with CsvBytes or XlsxBytes. I'm choosing a callable over a ready-made table because the header comment says the table should be made once the user has chosen the file. A cancelled dialog then builds nothing.

The header needs the new source type and the ExportRows include, and the forward declaration of QAbstractItemModel goes away. The FMStart callers must pass a lambda over PositionExportTable. The position tests switch to ExportTable and CsvBytes. They should also pin down quantities as "10,0000" and prices as "4,50", even when a cell holds a double after an edit. A non-numeric quantity such as "ab 10" must pass through unchanged.